The readings window shows a live chart of a run, but there is no way to keep that chart. Users want to save it as a PNG image or an SVG drawing. The format should follow the file extension, whatever its case. A save that fails, such as one into a missing folder, should report failure and not fail silently.

Right now the readings window draws the chart in a chart view, and the only way to get an image of it is to screenshot the whole window. I plan to add a SaveChart(path) method that returns a bool, plus a ChartView() accessor so tests can compare sizes. The format comes from the suffix, compared case-insensitively, so "chart.SVG" writes SVG. A PNG grab of the view is the obvious route, and it comes out at the view's size times devicePixelRatio. That is the size the test should expect, not the logical size. For SVG I will render the chart view through QSvgGenerator rather than rasterising. Axis titles such as "Elapsed time (s)" then stay as text in the file. This probably needs the Svg module linked into the build, which still needs a look.

Failure has to come back to the caller. That covers a PNG save returning false and an SVG file that cannot be opened for writing, for example when the folder does not exist. A user-facing action, probably a menu entry with a file dialog, would call this. The test should pin down four things: the PNG pixel size, that the SVG contains "<svg", that the axis title appears in it, and false for a path inside a nonexistent folder.